When a window that holds a web page first shows it, the window starts to compose through OpenGL and its native window is made anew. Any tap or key press the user makes just before that, or while the old native window is gone and the new one is not yet shown, can be lost or miss the widget it was aimed at. Such input should reach its widget: a tap should focus the line tapped, and a key should land in that line. On a display without OpenGL nothing is remade, and input must keep working as it does now.

Today the test helper `runWindowChild` starts a child program under xvfb-run. It strips `QT_QPA_PLATFORM` and `QT_WIDGETS_RHI`, disables the web engine sandbox, and reads back key/value pairs that the child prints. The existing tests use this to check the display while the native window is rebuilt, for example that a covered window gets no still. Nothing checks what happens to input across that rebuild. Input is the part users notice most when it goes wrong: a click that doesn't focus a field, or typed text that disappears.

The likely cause is that the events sit in Qt's queue, or arrive from the X server, addressed to a native window that no longer exists. They get dropped. Or the replacement window is not yet mapped when they arrive and nothing delivers them. Two phases need covering. One is input made before the page, which Qt only reads after the remake. The other is input made during the gap. I'll let the child report three things under `--input`: whether a remake happened (`remade`), what text landed in the first line (`before`), and what landed in the second (`while`). The fix itself is in the window code, which has to carry this input over to the new native window. That part still needs its own careful look.

The test also has to run without OpenGL. Otherwise a change that only helps the OpenGL path could break ordinary input unnoticed. I'll give `runWindowChild` an `openGL` flag, default true. When it is false, the helper sets `QT_XCB_GL_INTEGRATION` to `none`, which acts like a display without GLX or EGL. When it is true, the helper removes the variable, so a value inherited from the developer's shell can't quietly switch OpenGL off. Existing callers keep the default, so for them the helper now also removes the variable.

I'll make it a parameterised test with one case per mode, plus a `PrintTo` and a name generator so failures read "WithOpenGL" or "WithoutOpenGL" instead of raw bytes. With OpenGL I expect `remade` "1", `before` "a" and `while` "b". Without OpenGL I expect `remade` "0", `before` "a" and `while` empty. Nothing is remade in that mode, so there is no gap for the second tap and key to fall into, and the child has nothing to report. `remade` is an ASSERT rather than an EXPECT, because if the mode isn't what the case assumes, the other two values mean nothing. The test skips when xvfb-run is missing, like the existing ones.

The test pins down that each tap moves focus to its own line, and that each key lands in the line tapped just before it. Separate lines and separate letters catch both dropped input and input delivered to the wrong widget. It also checks that the no-OpenGL path still delivers the first tap and key as it always has. The child's error output goes into every assertion message, because these failures are otherwise hard to diagnose from a headless run. I'll also add a sentence about input to the file's opening comment.